Saving a floor sale can store the document under a supplier number even after another window or computer has deleted that supplier or reused its number for a different one. The save should refuse, as the other windows do, so a sale never lands under the wrong supplier.

Today DocumentOnWindow gives the floor rules only ChosenSupplierId(). A save check that sees only the number passes whenever some row still holds that number, even if the row now names another supplier. The shared parent check now reads the parent's name column and compares it with what was shown, ignoring case and outer blanks. I therefore want the document to also carry the supplier as the window shows it: the SupplierId box text, trimmed the same way as the user name. The purchase order window gets the same two changes.

In btnSave_Click I call TakeTypedSupplier() after the typed dates pass and before ListEntryRefusal. That way, supplier text typed over the list is probably folded into the choice first, and the number and the shown name agree before anything is checked or written. Tests should show three things: a supplier deleted elsewhere is refused, a supplier whose number now names someone else is refused with that new name, and a name differing only in case or outer blanks still saves.